The startup benchmark reports how long each program takes to map and first paint, how much CPU it uses up to that point, and its peak memory. It does not say why one program is slower or heavier than another. A common cause is that a Qt program pulls in libraries it should only need later, such as image-format and icon-engine plug-ins, the SVG renderer, or print support, before its first paint. The benchmark output should also list, for each program, which of those on-demand libraries were already loaded by the first paint, or say that none were.

Today `runOnce` waits for the first paint and then records four numbers in a `RunResult`: mapped time, paint time, CPU time across all threads from `cpuMsSoFar`, and VmHWM from `peakResidentKb`. After that it ends the child with `endChild`. `main` prints only the medians of those numbers for each program. Nothing records what the process has mapped. So when a program is slow I have no way to tell from the output whether it eagerly loaded plug-ins or libraries that Qt normally loads only when they are asked for.

The moment to look is the same moment the other measurements are taken: after the paint and before `endChild`. While the process is still alive, I can read `/proc/<pid>/maps` and take the basename of every mapped path. I keep the ones that sit under an `/imageformats/` or `/iconengines/` directory, plus any whose name starts with `libQt6Svg` or `libQt6PrintSupport`. A library usually has several mapped segments, so I drop duplicates and keep the order in which they first appear. I join the names with commas, or return "none" when the list is empty. Anonymous mappings have no slash and are skipped. If the maps file cannot be opened, the loop simply reads nothing and the answer is "none", which is acceptable for a diagnostic.

The result goes into a new string field at the end of `RunResult`, filled in by the same braced initializer. A median makes no sense for a string. So in `main` I print the set from the last run as a separate line after each median line, and a "?" if the program has no runs. The braces have to be added to that loop. A test should check three things: a program that paints without touching images reports "none", a program that loads a PNG plug-in before painting lists it exactly once, and the existing median line stays unchanged.